When keyboard focus moves to the next row and the OnChangeNode handler deletes that row, the tree list can be left referring to a node that no longer exists. In that case MoveFocus should return no node, and the tree should stay whole and usable.

The handler-safety fixture already covers collapsing a node that the focus handler deletes. It does not cover MoveFocus with fmNext, where OnChangeNode receives the new target node and can destroy it before MoveFocus returns. MoveFocus probably still holds the target pointer after firing the event and goes on to select it, make it visible, or return it. With aoRowSelect and aoMultiSelect on, and row 0 both focused and selected, that follow-up work uses a dead node. My fix is to make MoveFocus check again, after the event, that the target is still in the tree, and to return nullptr if it is not. Guarding every later use of the pointer separately would be weaker, because each one is a spot that can be missed.

The test focuses and selects row 0. It installs an OnChangeNode handler that deletes row 1 and sets rows[1] to nullptr so the fixture does not touch it again. Then it asserts that MoveFocus(fmNext, false) returns nullptr. It clears the handler and checks Whole(), so the tree's internal bookkeeping stays consistent and nothing refers to the freed node.